The toolbar icons for context help, stop serving and start serving in the main frame do not match the current palette. On dark themes they are hard to see. They should be recoloured to fit the active theme so the toolbar stays legible whichever palette is in use.

BuildActions creates one action per command, stores it in actions_ keyed by id, and makes ID_USE_GRAPHIC, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checkable. The icons on the actions are used as they come. The context help, stop serving and start serving icons are probably monochrome glyphs, so on a palette that clashes with their fixed colour they fade out. I don't want to keep two sets of icon assets per theme. Instead I'll call a small platform helper, TintToolIcons, from a new platform/tinted_icons.h header. It takes the owning widget and the list of actions and tints their icons from the widget's palette.

The call goes at the end of BuildActions, after every action exists, so Action(id) returns real objects. Passing `this` probably lets the helper read the frame's palette and react when the theme changes at runtime. That still needs a check in the helper itself. The helper, its header and the build entry have to be added. A test should pin down that the three icons take the palette's text colour, and that the other icons and the checkable state stay as they are.